Sorting a large list of entries by clicking a column header is slow. Every comparison the sort makes reads both cells' text again, and on price columns it also parses both prices again. Each row's value is therefore recomputed many times during one sort.

Header-click sorting should be noticeably faster on big lists, and the resulting order must stay exactly as it is today:
- price columns compare by number, other columns compare as text without regard to case;
- empty cells, and price cells without a number, go last in either direction;
- equal cells keep file order.

Today `lessThan` does all the work at every comparison. It calls `data().toString()` on both indexes. On a price column it runs `PriceOf` on each non-empty string and treats a cell without a number as empty. Only then does it apply the ordering rules: missing values last in either direction, prices numerically, other text through `QString::compare` case-insensitively, and ties broken by row order flipped for descending. A sort makes on the order of n log n comparisons, so each cell is fetched and parsed many times. That repeated fetching and parsing is the cost I want to remove.

My plan is to split the work into two parts. First, a static `KeyOf` turns one cell into a `SortKey` holding its text, its optional price and whether it counts as present. Second, `Less` applies the unchanged rules to two keys. I then override `sort()` so that it builds one key per source row of the chosen column before handing off to `QSortFilterProxyModel::sort`. `lessThan` looks the keys up by `left.row()` and `right.row()`, which are source rows.

I considered caching the keys persistently in the proxy, or memoising them inside `lessThan`, and rejected both. Either would need invalidation whenever the source model changes. Holding the keys only while `sort()` runs avoids that question entirely. A small guard object clears `keys_` when `sort()` leaves, including if the base sort throws.

Outside that window, `lessThan` still gets called, probably by dynamic re-sorting when a row changes or is shown again by the filter. It then finds `keys_` empty or out of range and computes the two keys directly, so the behaviour there stays what it was. `sort()` only builds keys when there is a source model and the column lies inside `[0, columnCount())`. A call with column -1, which resets the order, therefore fills nothing and goes straight to the base class. `Less` still reads `sortOrder()` as the old code did. I assume the base sort has already set the new order by the time it compares, which was equally true before, but it is worth a glance. The header needs `<optional>`, the private struct, the two helpers, the `keys_` vector and the public `sort` override.

A test should pin down that the order is unchanged in both directions:
- empty cells, and price cells holding non-numeric text, stay at the bottom whether ascending or descending;
- equal prices and case-variant equal text keep file order;
- prices sort by value rather than as text.

It should also edit a cell after sorting, with dynamic sorting on, and check that the row lands correctly, which exercises the fallback path. Finally, it should check that sorting by column -1 returns rows to file order.